Rendering a full program in the viewer does more small string work than it needs to. Every active zone line is assembled from several short temporaries, and a program can have sixteen of them. Each zero-padded field also creates a throwaway string before it is appended. Single-byte reads, which record decoding does a great deal of, go through an out-of-line call. The display and decoding should produce exactly the same text and values as they do today, with fewer allocations and calls on this hot path.

Today `AppendPadded` calls `ZeroPad` and appends the string it returns, so every padded field allocates a temporary. `ZoneText` starts with a concatenation of "OSC", two `std::to_string` results, ":" and "  >". That builds several intermediate strings, and then the text grows through the later appends with no reserve. A full program has sixteen zone lines, so this adds up.

For padding I'll use `std::to_chars` into a small stack buffer, add leading '0's up to `width`, and then append the digits directly. This only matches `ZeroPad` for non-negative values. A negative value would put the zeros in front of the minus sign, so I'll record that assumption in a comment. The callers probably only pass non-negative codes, but I still need to check them. If the digits are already as long as `width` or longer, no zeros are added, which should match `ZeroPad`'s behaviour for oversized values. I should confirm that. For the zone header I'll reserve 64 bytes and write the oscillator and zone numbers as single characters, `'1' + osc` and `'1' + k`. That is only correct while osc and k are at most 8, which their ranges of 0–1 and 0–7 are, so the comment will state those ranges. Keeping `std::to_string` inside a reserved string would also work, but it still creates temporaries.

Separately, I'll move `ReadU8` inline into the header with its own bounds check and remove the out-of-line version that went through `FieldAt`. The explicit check has to keep the same behaviour: nullopt for a negative offset or one at or past the end. Tests should confirm that zone text is byte-identical for an active multisample and a non-multisample zone. They should also cover padded values shorter than, equal to, and longer than the width, and `ReadU8` at offsets -1, 0, size-1 and size.